On a shared machine, when a second account installs, it reuses the catalogue that another account (such as root) already downloaded into the shared cache, and it stamps that account's side file. Each user's download should instead land in a folder of its own. The other account's cached files should stay untouched.

Today the header declares only the downloader interface with getFile and cachePath. cachePath builds dataFolder / "cache" / localName after checking that the name stays inside the cache. OnlineDataLoader::getFile passes that path straight to DownloadTask, and OnlineFileFuture reports the same path it was built with. So a download that has to step aside from another account's file cannot report where it actually went. I want the DownloadTask to know the cache root, so it can pick a per-user target when a name under the cache belongs to someone else. The future then has to read downloadTask->getTargetPath() in doRun rather than trust its constructor path.

To keep the root defined in one place, I am declaring cacheFolder(dataFolder) in this header, next to cachePath. I will have cachePath build on it rather than repeat the "cache" literal. Because the declaration returns a path type, the header needs the path include. The getFile declaration only gets reformatted.

A test should run root's install, then nobody's install. It should pin that cache/index.json and its .meta keep root's contents, and that nobody still succeeds with no permission errors.